The victory test for a graded-level win still reaches into the game: it writes the hit counts on the game object and calls its bout-end method directly. The game no longer exposes those members, since options and controls now sit behind accessors and named controls. The test should reach the bout end the way real play does, through the referee and its timed calls. The expected outcome stays the same: the dialog shows "Champion Level", the best result is stored, and auto-play resumes.

The test picks Champion, then sets game.hitsA to 3 and game.hitsB to 15 and calls game.EndBout() so that the victory dialog appears. That depends on the game's inner state being public. The game is being reworked: options move behind Options(), controls are bound by name through the form, and the best-result hook is installed with SetOnBestResult. So this shortcut probably no longer compiles, and it also skips the path real play takes. My plan is to drive the bout through form.Game().President(), the referee. I choose the "Firstto5" menu item so the bout is short. Each hit is a CallHit for one side followed by three Ticks, which takes the referee through "Halt" and on to the ruling. I give the Left side three hits and the Right side five.

The three Ticks per hit are my assumption about the referee's phase sequence, so I assert that the phase is Phase::GameOver before the final Tick, the one that should open the dialog. That way a wrong count shows up as a clear failure rather than a dialog that never appears. The existing checks stay as they are: the shown level is "Champion Level", best result 6 has hitsA equal to 3, and TimerAutoPlay is active. Those checks confirm the real end-of-bout flow reaches the dialog and records the result.